When a panel file fails to save or load, the operator only sees a terse box like "Sorry Save err!" or "File ERRO". It does not say which file was meant or why it failed, so there is nothing to act on. The Save as and Load dialogs also always open in the documents folder, even if the last panel file was somewhere else. I want panel save and load failures to name the file and give the reason. I also want the panel dialogs to reopen in the folder last used for panel files, the same way the settings, factory, firmware and capture dialogs will.

Today TLineArrySonForm::saveAs calls writePanelFile(file, image) and, on a negative result, shows "Sorry Save err!" through platform::showMessage. load does the same with readPanelFile and "File ERRO". Neither message says what went wrong. The reason is probably lost because writePanelFile takes no out-parameter, or the form never passes one. BitBtn1Click and BitBtn2Click both start their dialogs at platform::documentsFolder(), so every visit starts over in the same place.

For the messages, I keep the short headline and add a detail. On save I pass a QString to writePanelFile to get the reason back. I build the detail with unwritableFileText, using withExtension(file, kPanelFileExtension) so the name shown matches the file actually attempted. The dialog adds the suffix, but a name passed to saveAs some other way might lack it. On load the reader gives no reason here, so I use unreadableFileText(file, kPanelFileKind), which at least names the file and what kind it should be. This is the same approach the other editors use. I still need to check that writePanelFile accepts the extra argument and that kPanelFileKind exists next to kPanelFileExtension.

For the folder, I use platform::Remembered with a Panel file kind, kept in a constant in this file. Both dialogs ask folderFor(kPanelFiles) for the starting folder and call fileUsed after the dialog closes. On save I reorder the flow so a cancel returns early, and I record the path before saving. That means the folder is remembered even if the write then fails, which suits a user who simply retries. On load, fileUsed gets whatever getOpenFileName returned, including an empty string on cancel. Remembered needs to ignore an empty path, and I should confirm that it does instead of guarding at each call. I could let folderFor fall back to documentsFolder, but that is Remembered's job, not the form's.

Tests should check three things. A failing panel write shows the path with the .LPan extension together with the reason. A failing read names the file. After a save or load, the next dialog for Panel opens in that file's folder, while a cancelled open leaves the remembered folder unchanged. Panel and other file kinds should also keep separate folders.